The tuning comparison run does not cover the new shape of the search. It still sets a single after-first-solution effort, and it has no variants for how units are split into pieces or spread across them. The options it lists should match the current tuning knobs, so that each new choice can be measured against the default.

In run, the comparison tool builds a list of named SearchTuning variants. "First solution kept" zeroes only fewerMovesEffort. The effort sweep gives each figure entirely to fewerMovesEffort. SearchTuning now divides the work after a first solution into three parts: fewerMovesEffort within the piece that found it, tailPieceEffort per later piece, and tailEffort overall. Zeroing only fewerMovesEffort would leave the tail search still running. So "first solution kept" also has to set tailEffort to 0, and each sweep figure splits as effort / 2 across all three fields, as the defaults of 2'500 each do.

I also add variants for the new splitting and spreading knobs. Setting splitOneFrom and splitTwoFrom to kMaxFaceTurns + 1 means no unit can exceed its phase 1 distance by that much, so none is split. Raising only splitTwoFrom keeps the split by first turn. Setting spreadUnits to false searches pieces unit after unit. The labels still print through the same list, so nothing else in the tool should need to change.